When the settings file exists but cannot be read at that moment, for example because permission is denied, the process has too many open files, or there is an I/O error, a settings write treats it as damaged. It moves the file aside as "ui-settings.json.bad" and writes a new file that holds only the one new setting. Every other setting is lost from the live file over a problem that may pass. Such a file should be left exactly as it is, with nothing written. If a write fails after a damaged file was moved aside, the file should be put back under its name.

Right now readStoredSettings relies on readFileBytes, which returns an empty optional for every kind of failure. An absent file, a link or pipe, a file that is too large, and one that could not be opened all look the same. So readWhole becomes false for a file we simply could not open just now, and writeUiSetting moves it aside and starts over. I want the reader to report why it got nothing. A missing file, a link that leads nowhere, and something that is not a regular file each need their own handling, as does a file we failed to read. On POSIX, ::stat with errno gives this: ENOENT and ENOTDIR mean missing, ELOOP means not a regular file, and anything else is a failure. A failed open is also a failure. Content we actually looked at and rejected is damaged: not UTF-8, not a settings object, or text past the end. A plain boolean in StoredSettings cannot carry three outcomes, so I'm replacing it with a three-way Found.

Moving a damaged file aside still happens in one step that replaces an older ".bad" only by succeeding. Any failure after that move now has to rename the file back, so "failed" can honestly promise that the file is still under its name. The header comments must say this. The last step that can fail is syncing the folder, so I'm exposing that call as a seam on non-Windows builds where a test can swap in a failing fsync. Tests should use up every descriptor under a lowered limit and also remove read permission. Root ignores permissions, so for that test the thread switches to nobody with setfsuid. Both tests should find the file untouched. Comparing device, inode and mode shows the entry was moved rather than copied and that a link stayed a link, and the tests should check that no temporary files are left behind. How a file that is too large is handled still needs a look.